When two edits reach the memo before it checks for over-long paragraphs, and the second edit lands before the first, the paragraph the first edit made too long is not cut. It stays above the split length. Every paragraph the user changes should end up no longer than that limit, however many edits pile up before the check runs and in whatever order they come.

Today `contentsChangedAt` keeps one pending range, `m_changedFrom` to `m_changedTo`. For each new change it takes the minimum of the starts and the maximum of the ends. It ignores `removed`, and it never shifts the stored end by what is added or removed before it. Say 300 characters go into the second paragraph, and then 400 go in at position 0. The range becomes 0 to 400, but the long paragraph now lies past 400, so it falls outside the range and is never cut. The fix is to treat the stored end as a document position. When a new change starts before that end, the end shifts by `added - removed`, and it never falls below `from + added`. The start still takes the minimum, and the end still covers the new change.

I could keep a list of ranges and map each one, or rescan the whole document. A single range is what the code already uses, and it only needs to stay a superset, so shifting its end is the smallest correct step. The first change still just sets the range. Where a removal overlaps the old end, the `qMax` keeps the end at least at `from + added`. A change lying wholly after the range leaves its start alone and only stretches its end to cover that change.

The test should make the two edits in exactly that order and then let the memo run. Sending it a plain user event probably gives it that chance. Then it should check three things: the text is unchanged, the document has more than two blocks, and every block is at most `SplitLength`.